When Kelbrin runs unattended with "-rec" from a scheduler, the exit status does not reliably tell what happened. A run that ends "successfully" but handed over no recording still reports success, and the status is posted awkwardly after the window closes. A scheduler must be able to tell a real recording apart from a failure.

Right now endProgram closes the main window and, only for a nonzero status, posts a QCoreApplication::exit(status) on a zero-delay timer. That ordering is fragile: the close can end the event loop, and any later exit call may not be what sets the process status. There is also a worse problem. A status of 0 is passed through unchanged even when the recorder never handed anything over. The scheduler then reads "done" for a run that made no recording. Now that there is a shared requested-exit-status slot that keeps the first failure, I can record the status before closing. I would rather do that than race the loop with a timer.

So before closing I look at frmRecord::Instance(). If the status is kDone but the recorder's control().handedOver() is empty, I downgrade the status to kFailed. Then I call RequestExitStatus and close the window. If there is no recorder instance, I leave the status alone. The QTimer and QCoreApplication includes go away. Probably main needs to return RequestedExitStatus() after exec. That needs checking, along with MainClose's quit now working before the loop runs. A test should pin down that kDone with an empty handover ends as kFailed, and that an earlier failure status survives.